Queued downloads fail once the video's address stops working. Many sites hand out addresses that expire, or that only answer when the request carries the page as Referer and the browser's cookies. Today the download list keeps only the bare address, so a job that waits in the list, or that runs after a restart, often ends with a refusal it cannot get past. Each job should remember the page it came from and the page or frame to name as Referer, so it can send the browser's session and fetch a fresh address when the server refuses the old one.

The window learns about the shown video through WM_PAGE_VIDEOINFO. OnPageVideoInfo takes the address, the title and the kind, and OnAdd copies flvUrl, the settings, the site index and the media kind into a DownloadJob. Nothing about where the video came from goes into the job. The queue now has a place for this: IJobSessions gives a job's requests the browser's session and can reload the job's page for a fresh address. The window has to create that provider, hand it to the queue, and put the page facts on each job.

I keep a CJobSessions member in the dialog and call m_queue->SetSessions(&m_sessions). The header declares it before m_queueHost, so it outlives the queue. The pending-events hook moves from Downloader() to the queue's own SetPendingEventsProc, because the queue now owns several transfers and passes the hook to each. OnPageVideoInfo gets the page URL and the referer from the event, with empty defaults so existing callers still compile. It stores them along with the address the page gave. OnAdd copies pageUrl and referer into the job only while flvUrl still equals that stored address. If the user typed or edited the address, the page probably would not give that address back, and a refresh would swap in a different video.

Edge cases: an event without a page leaves both strings empty, and the job then runs without a session. A second page event replaces all three fields. Tests should check that an unedited address carries the page URL and referer into the job, that an edited address carries neither, and that the queue is given the sessions provider before any job starts.